The terrain generator samples noise at many cells that share one y: a whole row of up to 64 cells, often several to a lattice cell. Today each sample is a separate call to get on Perlin or Fbm. Each call redoes the y half of the work, the cell row, v and its fade weight, and it works on only one point at a time. I want a way to sample a whole row of xs at one y in a single call, on both Perlin and Fbm. Each value must be exactly the double that get returns, so that terrain does not change.

At present, Perlin::get takes one (x, y). It rounds each coordinate with the magic-constant trick to find its cell. It falls back to get_far when the cell is outside the fast range. Then it looks up the corner gradients in kGradPairs and runs a two-lane F64x2 evaluation. Fbm::get sums the octaves. All of the y-dependent work is repeated for every point, even though the generator's rules sample a row of cells at the same y.

I plan to add get_row to both Perlin and Fbm, taking a span of xs, a y and an output span. Perlin also gets an add_row that accumulates amplitude times the sample at the scaled coordinates, so that Fbm can build its sum row by row. One private template, row<Add>, serves both. The y terms are computed once. Because neighbouring xs usually share a cell, the cell's gradients and y ramps can be kept until a point leaves the cell.

A looser batch, for example one using FMA or a reordered sum, would be faster but would change terrain. So I keep get's operations in the same order, plain multiplies and adds only, and check that with the tests. An AVX2 path can run four points at once, blending per lane when they straddle two cells. It must be compiled with a target attribute, and it needs a runtime switch. I add the inline bool detail::wide_rows, defaulting to true, so that tests can force the two-point kernel. Nothing else should write it. The span parameters of get_row and add_row require including span.

Several edge cases need care. Points whose cell is far out, or whose coordinate is infinite or NaN, must take the slow path inside the row. Rows of length zero, one, or odd length need the same care. xs may be in any order, and a point within an ulp of a cell edge must still land in the right cell.

The test should compare each row result against get, bit for bit and including the sign of zero, with NaN matching NaN. It should run both kernels on Perlin and Fbm over many ys, including far, infinite and NaN ones. It should also cover sorted sparse rows like the ones the generator uses. The generator's rules then switch to sampling whole rows.